The command-line tool only offers `inspect` and `volumes`. Users also need `init`, `info` and `list` commands so they can create, summarize and enumerate things from the CLI, and these should appear in `--help` ahead of the existing two.

Right now the command table `kCommands` holds `cliAddInspect` and `cliAddVolumes`. Every command registers itself through that table, and its order is the order `--help` prints. To bring in init, info and list, I include their headers and put their add functions at the front of the array. That way the basic, everyday commands come first in help output. The dispatcher in `cliMain` probably doesn't need to change, because it should only walk the table. I still need to confirm that.

Some of the new commands will probably need to print raw bytes, such as identifiers or digests, in a readable form. So I'm adding a shared `cliHex` helper next to `cliJsonString` and declaring it in the CLI header, rather than having each command write its own loop. It converts each byte to two lower-case hex digits, high nibble first, using unsigned char so bytes with the high bit set come out right. An empty input gives an empty string. Tests should check that exact output, including for 0x00 and 0xff. They should also check that `--help` lists init, info, list, inspect, volumes in that order.